Running the application with --send-to-devices does not actually send anything yet. A later launch only tells the running instance that a send was asked for; the files, folders or piped text are never handed over. The launch also exits without knowing whether anything reached the paired phone or tablet. From a shell or a script, the command should hand its request to the running instance and wait until the send is finished, however long that takes. If the send fails, it should report the reason, so a script can tell success from failure.

Today `readFrom` reads one framed list of arguments from a peer, writes the single acknowledgement byte, disconnects and emits `argumentsReceived`. On the other side, `forward` connects, checks `peerIsSameUser`, writes the frame and waits up to its timeout for that one byte. This only tells the launching process that the running instance has the arguments. It says nothing about what the instance then did with them. For a send to devices, the launching process needs the outcome, and that only exists after the transfer has run.

I am keeping the same socket and framing and giving sends a second kind of reply. When the first argument equals `sendToDevicesRequest`, the server does not acknowledge. It emits a new `sendRequested` signal that carries the arguments and an `Answer` callback, and the delegate calls the callback when the send ends. The reply is a mark byte `'r'`, a four-byte big-endian length, then the failure sentence in UTF-8; an empty sentence means success. I considered reusing the acknowledgement byte followed by a status. A different mark is cleaner: it lets the waiting side tell a real answer from anything else, and ordinary URL forwarding keeps its exact current behaviour.

The stall guard needs attention. Each accepted socket gets a timer that aborts it after `peerTimeoutMs`. That timer is created through `QTimer::singleShot` with the socket as context, so nothing can stop it, and it would cut off every send that lasts longer than five seconds. I'll make it a child `QTimer` named "stall", so `readFrom` can find it and stop it once a send request is recognised. I also disconnect `readyRead` for that socket so stray bytes are not parsed as a new request. The socket may be gone by the time the send finishes, because the peer hung up or the socket was deleted. The callback therefore holds a `QPointer` and does nothing if the socket has vanished.

On the client side, `forward` and the new `forwardAndWait` share the connect, same-user check and write. I'll move those into a local `handOver` helper. `forwardAndWait` returns a `Reply`. `running` is false when no instance took the request; the caller then becomes the instance itself, and `WrenmantleMacApp` prints any failure to standard error. After the hand-over, the client waits with no timeout, since a send can legitimately take minutes. It stops early if the first byte is not the mark. If the connection ends before a complete answer, or with a wrong mark, the reply carries the "操作未完成" sentence, so the caller never mistakes a dropped instance for success.

Other pieces change alongside this. The request now carries file paths or piped text, so `maximumMessageBytes` has to grow to 16 MiB to fit an 8 MiB clip in base64. `main` has to parse the request and read standard input before opening a display. The Mac app has to route both `sendRequested` and a first launch's own request to `delegate->sendToDevices`, replacing the old `answerSendToDevices` path. The delegate side probably still needs a look to confirm it always calls the callback exactly once, including on cancellation.

Tests should pin down these cases:
- An empty answer gives a reply with `running` set and no failure.
- A failure sentence, including non-ASCII text, arrives intact.
- A server that closes without answering yields the "not finished" failure.
- A send that outlasts `peerTimeoutMs` is not aborted by the stall timer.
- An ordinary forward still gets its acknowledgement byte and emits `argumentsReceived`.
- With no server on the socket path, `running` stays false.